The head tabs along the top of the window run off the right edge when there are more heads than fit. Tabs past the edge, including the current head's, disappear with no hint that they exist. The operator also has no at-a-glance status and no way to see messages: which head, layer and fibre they are working on, whether the arm is in trouble, whether the last save worked, and recent errors or successes. Both are wanted on screen, with trouble shown in red.

Today the overlay lays out one tab per head at tabRight(i), which is kFirstTabRight plus kTabPitch times the index. Nothing depends on the window width, so past a certain count the tabs simply run past W. I plan to have the overlay ask a head-tab row helper, given the width, the head count and the current head, which tabs to draw and where. The helper probably scrolls so the current head's tab stays whole. When the row is scrolled, a "<" at kMoreTabsMarkX on the head line marks hidden heads on the left. That value is 38 and must sit left of the first tab shown. I need to check it does not collide with the "Head:" label. Tests should cover zero heads, a row that fits, and the current head being the last of many.

For status, the layout file gets the band and baselines. The band runs from the bottom up to kStatusBandTop. It stops kLogoWidth + kLogoMargin + 3 from the right so the logo strip stays clear. The work row sits at baseline 18 and the arm and save texts at 5, with save starting at x 280. Messages stack from kMessageBaseline at a pitch of 13, the oldest lowest. Text now carries a colour, so arm trouble and failing saves turn red, and message kinds map to red, green or grey. A test should check message order and colour.